When the Trash changes because one entry is added, the listing index stops answering and every info file is read again, so a full listing after any put is slow. Readers need a stamp of each file they read, so that entries whose info files have not changed can be reused.

readUntrustedFile opens the file relative to dirFd and checks with fstat that it is a regular file. It then reads at most limit + 1 bytes, so growth past the limit is noticed. That fstat result stays local, so a caller that wants to remember what it read, for example to compare later against a cached index, has to call stat again. That costs an extra system call per entry, and the result might describe a different file than the one actually read. The clean way is to hand back the fstat already taken on the open descriptor, before the first byte is read. Any later write then changes the stamp, and nothing new needs to be read from the disk.

I add an optional struct stat* seen parameter, defaulting to nullptr, so existing callers are unaffected. It is filled only after the open succeeds. On an error in the open it stays untouched; on a later error it is already filled, and callers must not trust it then. The header needs to include sys/stat.h. TrashInfo::read passes the same pointer through. A test should check that seen matches the file read, and that it differs after a write to that file.